The Orion frequency reply parser accepts a field longer than eight characters as long as the number stays under a gigahertz. On a noisy line, a stray digit inside "@AF14074000" gives "@AF140741000", which is read as 140.741 MHz, a frequency the radio never had. Such replies should be rejected so that only true frequencies are taken.

Right now ParseOrionFrequency takes the text between "@AF" and the carriage return and reads it as a number whenever it is at least kFieldWidth (eight) characters long. It then rejects only values of 1e9 hertz or more. The radio always writes exactly eight characters, with a leading blank below 10 MHz, and it tunes below 100 MHz. So a nine-character field is never a real reply. One stray digit from the line makes it nine characters and a plausible wrong frequency. I'll require the field to be exactly eight wide. That also covers the gigahertz case, so the 1e9 check can go. Shorter fields stay rejected as before.

The family table is probably getting tuning ranges that ParseReply applies to the whole reply, so out-of-range values such as "@AF70400500" should be handled there. The width check is still the one that catches a stray digit. The tests should cover a stray digit followed by a mode reply, a stray digit after the blank, a bad frame followed by a good one where the good one is still taken, and the existing gigahertz and lost-digit cases.